The random document generator used for fuzzing the rebuild never produces sheet-metal features. The rebuild now handles smFace, smFlange, smContour and smCut, and it unfolds a flat pattern once after the last feature. None of that code is fuzzed today. The generator should emit these four feature kinds with plausible and sometimes broken fields, so that crashes and bad error handling in sheet-metal rebuilds turn up.

Writer picks a feature kind from in.pick(23). The first feature is biased toward case 0, and anything not matched by a case falls through to the default branch, which builds derived-file references. Cases 0 through 22 cover the existing kinds, so no sheet-metal type can be generated. The sheet kinds read sketch, regions, thickness, bendRadius, kFactor, reverse, edge, angle, length, path, width and flip. I want one new case that picks among the four sheet types. The alternative is four separate cases, which would stretch the pick range and skew the distribution toward sheet features. With one case, each type also gets the full set of fields, and each reads only its own. That keeps the generator small and also checks that a kind ignores fields meant for another. The pick range goes up to 24, and the new case becomes 23.

I reuse the existing helpers: sketch_ref, index, num, vec and path. Regions is empty about half the time. The edge body is fixed at 0, and its point comes from vec(), so it often misses the sheet and should hit the error paths, such as asking for a straight edge or a Face first. Features sometimes come before any face and sometimes reference missing sketches. The fuzz target should only check that the rebuild never crashes or hangs and that errors come back as ordinary feature statuses. A failed unfold should simply leave out the flat pattern.